The dry-run message for spreading a rule ("将更改 %1 个物料的规则", with or without the count of kept rules) can't agree with its number in English. It reads "1 materials" or the equivalent. The English text should use the singular for one and the plural for other counts, and Chinese should stay unchanged.

Right now SpreadDryRun::Text goes through MParse::TranslateFormat. That translates a fixed template and fills %1 and %2 with Receiving(...) and Kept(...). A single translated string can't have both a singular and a plural form, so the English catalogue has to pick one, and counts like 1 or 0 come out wrong. I'll switch to the counted translation path, TranslateCount, which lupdate reads as tr() with a count. The material count goes in %n and picks the form. Anything else, such as the kept count in the spare-own-rules branch, becomes %1. I pass nullptr as the disambiguation, in the same position tr() has it. I'm not keeping Kept in the %n slot, because the noun that has to agree with the number is "materials".

The .ts catalogues also need changes. For these sources, English needs numerus forms, two of them, and Chinese needs one. The catalogue tests should expect that too. A test should pin down the English output for 1, 2 and 0 materials, the spare variant with a kept count, and the cht and chs output.